The checks made when a tab click leaves the parameters page are written straight into the page's tab handler, mixed with message boxes and widget lookups. They cannot be tested without building the whole page and clicking through dialogs. I want these rules to be testable on their own, from plain field texts, while the fitter sees exactly the same messages, in the same order, and the same refusals as today.

Today ParametryPage::leaveByTab reads the texts of Edit11_1, Edit11_2, Edit12, Edit14, Edit2 and Edit18, parses them with readWhole (readNumber for the lambda threshold), and shows Critical boxes as it goes. A start position equal to either limit gives text 30014 but does not block. The page then stays active if the delay is at most 0 (30009), the lambda is under 0.1 (30010), or the opening is under 3 (30011). Last comes the range check (30013), which is skipped when the start-at-limit warning already fired. That check adds a " [lower-1 ... lower+1]" hint. Fields holding no number take no part. All of this is only reachable through the UI.

I'll move the logic into the validation namespace as leaveChecks. It takes the six texts and returns a LeaveResult with an ordered list of text keys and suffixes plus an allowed flag. I'm not passing a callback that shows messages, because plain data is easier to assert on. The page keeps the focus check and just loops the messages through showMessage with session_.text(key) plus suffix. The header needs the new types. Tests should pin down that blank fields never refuse, and that 30014 followed by a refusal yields both messages in that order. They should also check that 30014 suppresses 30013, that each bound is exact (0, 0.1, 3), and the exact hint suffix.